Today, when a folder's store file turns out to be damaged, opening the catalog simply fails. The store is only a cache of the folder's tables, so it can be rebuilt from them. In that case the user should be told once that it was rebuilt. When another program holds the store, opening should wait for it for a while rather than replace it out from under that program. If the wait runs out, the opening should fail with "хранилище занято другой программой". Every error should still name the folder, the table or the store file.

Database::Open currently takes a folder, a Progress and, in one overload, a caller-chosen StorePlace. It has no way to learn how long to wait for a store another connection holds. It also has no one to tell when it has to rebuild. The private constructor stores only the folder and the store file. Damage and busy conditions therefore have nowhere to be decided. They most likely surface as a plain Error from the SQLite layer.

I mean to put these two choices into one small struct beside Database. It holds a Prompt pointer, null meaning nobody is told. It also holds a wait that defaults to kDefaultStoreWait from store_error.h. I prefer that to two more loose parameters on every Open overload. Bundling them keeps the existing StorePlace overload source-compatible, because the struct defaults to {}. I also need a new overload taking folder, progress and access without a place, so that Catalog::Open can pass the prompt and still let the machine choose the place. The constructor gains the wait, so that the DatabaseCore it opens uses the same bound for later locks. That includes BeginWrite, which now takes the write lock itself.

The hard parts live in the builder. A store is damaged when SQLite finds it corrupt or when its seal is broken. Such a store is rebuilt, but its own tables are carried over only if every row still reads. A store that is sound but merely unsealed gets sealed again. That resealing must not fail merely because another program is busy with the store. Replacing a store needs its exclusive lock, so a held store is never renamed over. Tests should cover several cases:
- a corrupted file and a broken seal each lead to a rebuild, and the prompt is told exactly once;
- a null prompt is tolerated;
- a store held past the wait raises the busy StoreError with the file named;
- a store with own tables keeps the readable ones through a rebuild.